While the app is idle, each nap wakes every 8 ms to sleep, poll and check again until the nap limit runs out. Even on a quiet screen the process keeps waking, and input is only noticed at the next step. When the platform can block until input arrives or a timeout passes, a quiet nap should take a single wait. Input or an expose should end the nap right away.

Today `FrameStats::napAgainst` runs the nap as a loop over the `Machine`'s callbacks. Each step sleeps, polls, reads the clock and asks `wake`, and `Naps.StepsAndWakes` pins the 8 ms stepping. I plan to give `Machine` an optional `wait` that takes the remaining nap time as milliseconds. When it is set, the nap makes one wait for the rest of the nap instead of stepping. When it is null, the old stepping stays, so `FakeMachine` passes `nullptr` and the existing step tests keep their meaning. Platforms without a blocking wait are not forced to have one.

The edge cases go in the new test. With no input, the nap makes exactly one wait. That wait is asked for `kNapLimit` (the clock starts at zero), the fake clock ends at 500 ms, and `napped` is true. If input arrives 120 ms in, the wait returns early and the nap ends there: one wait, clock at 120 ms, and no second wait for the remainder. If `wake` is already true before the nap, no wait happens and `napped` stays false. In every case the test checks that sleeps plus polls stay zero. That a wait also polls is probably the platform's job: the headless `WaitInputEvents` advances the clock by its timeout when nothing is queued and clears the latches. The idle-loop expose test should then show a single wait longer than 400 ms.